Saved history runs now carry an identity: the shop, this machine and this user. The run-list filter is getting a third criterion next to job and keyword, probably so runs can also be narrowed by that identity. The existing list tests must still compile and keep testing exactly what they test today, with the new criterion left empty.

The test in HistoryStoreTest builds filters with brace initialisation of two members, job then keyword. Examples are ids({HistoryJob::Batch, {}}) and ids({{}, gbk("羽绒")}). Once the filter struct gains a third member, those two-element braces probably still compile because the trailing member is value-initialised. But they may trip missing-field-initializer warnings, and they hide that a third condition exists at all. I write the third member explicitly as {} in every case, so each call shows it is deliberately unset. The expected ids stay the same: newest first, Batch gives ic and ia, a typed keyword matches ia, a row's keyword matches ib, and Related with 棉衣 matches nothing.

An empty filter, ids({}), and store.listRuns({}) need no edit. The deleteRuns part is unaffected. Whether the third member is meant to be a shop, and how an empty one behaves, still needs a look in the store header. A separate test should pin down filtering by that new criterion. This one only checks that leaving it empty changes nothing.